When a step fails and the program shows its error box, the message text is probably auto-detected as rich text. So a path that holds something that looks like markup, such as a folder named "<b>cams</b>", may get rendered as bold or otherwise mangled instead of being shown exactly as the user typed it. Error messages should always show file and folder names literally, as plain text, in the modal box titled with the program's name.

TApplication::ShowException opens a modal QMessageBox titled "Stirwatch" with a Critical icon. Its text is the exception message with a period appended. The existing test checks the title, text, icon and modality. It never checks how the label interprets that text. QMessageBox defaults to Qt::AutoText, and with that setting a string that Qt::mightBeRichText accepts is probably treated as HTML. Error messages carry user-chosen paths, so a folder name with angle brackets could turn into formatting or disappear from the message.

The fix I want is to make the box present its text as plain text, for example by setting the text format to Qt::PlainText on the box. I don't want to escape the string with toHtmlEscaped, because then box->text() would no longer equal the message, and anything that reads the text back, such as the message sink or tests, would see entities. The implementation in TApplication still needs a look to confirm where the box is built. Any other place that builds a message box from an exception text probably wants the same treatment.

The test should throw an EFCreateError whose path contains "<b>cams</b>". It should then check three things: the box text keeps the tags verbatim, the trailing period is still added, and the inner label, found as the "qt_msgbox_label" QLabel child, reports Qt::PlainText. If that label isn't found, the format stays Qt::AutoText and the test fails, which is the right outcome. I'll rename the test so its name says the text is shown as plain text, and add a comment explaining why.